Streamed AI answers, from Ollama's JSON lines and the cloud providers' server-sent events, arrive as thousands of small JSON lines. Today each line is parsed into a full JSON value just to read one or two strings out of it, which wastes time and memory on long answers. Reading should get cheaper, but which lines are accepted and which strings are read must stay exactly as they are now.

Today JsonLinesFramer hands the callback a JsonLine with both the text and a built Json value. The AI request code then uses member and text_member to dig out "error" and "message.content" for Ollama, "type" and "delta.text" for Claude, and choices[0].delta.content for OpenAI. Building a whole DOM for every tiny line is the cost. Instead, I'll add a picker to the JSON module that takes a few paths up front, where steps made only of digits are array indices. It runs nlohmann's sax_parse with a reader that tracks the current path and keeps only the strings at those places. The framer then passes text alone, and the caller reads what it needs.

The picker must accept and refuse exactly what parse_json does. That means strict parsing, no comments, the kMaxJsonDepth limit, and refusing a leading byte-order mark, since parse_json treats it as text before the value. A failed parse must leave nothing found, even strings met before the fault. With duplicate members, the first one counts, even when it isn't a string, matching the claim in the new header comment about what parse_json builds. A digits step must not match an object member named "1". The test should pin all of this down: nested arrays, escapes, a top-level array or string, trailing garbage, truncated input, the BOM, and over-deep nesting.